The face tests still call the face's drawing methods by their PascalCase names, RedrawFace and UpdateFace. The rest of the code base is moving to lower-camel-case member names, as the settings store and the volume helper already have. Once the Face class follows the same convention, this test file no longer compiles. The tests need to call the face under its current names. Each test should keep checking exactly what it checks today, so that the rename cannot quietly change what is covered, and the suite should build and pass as before.

The Face class exposes two public methods. One repaints every glyph, whether it changed or not. The other returns only the groups whose value changed, or the whole face when the day has changed. Both are being renamed from RedrawFace and UpdateFace to redrawFace and updateFace, in the header and in the implementation. Inside the implementation, updateFace calls redrawFace when the day differs from m_lastDay, so that internal call gets renamed too. After the rename, every call site in this test file refers to names that no longer exist, and the test target stops building.

The cause is purely a naming convention. Other members are already being moved to lower camel case: the settings store's getSetting, saveSetting, deleteSetting and deleteSection, and waveVolumeFromLevel in the sound tests. The Face methods are the remaining odd ones in this area. I could leave thin PascalCase forwarding wrappers on Face so the tests keep compiling. That would keep two spellings of the same API alive and defeat the purpose of the cleanup. So I update the callers directly.

The edits here are mechanical. Each redraw call becomes redrawFace with the same arguments: the QDateTime, the 24-hour flag and the nth-weekday flag. Each update call becomes updateFace. This covers the hour-digit data-driven test, the minute leading-zero test, the seconds gauge steps, the month/day tens visibility, the week-mark loop, tickRepaintsOnlyWhatChanged and the first-afternoon-tick test. I must not touch the expectations. That means the byControl wrapping, the large/small atlas lookups, the atlas::secondsStep, weekMark, pmMark and amMark sources, and the size checks.

The sequencing in tickRepaintsOnlyWhatChanged matters, so I keep its calls in the same order. It redraws first, and then expects the first update to repaint more than ten glyphs, because no day has been seen yet. The next second should repaint nothing. At second 15 it should repaint only the seconds gauge, and a minute change should repaint exactly two controls. Noon should paint PM and the hour tens but not the weekday. Midnight on the next day should paint AM, day 5 and Thursday. These checks depend on the internal state carried across calls, and the rename leaves that state alone. The test where nothing has been painted yet likewise relies on the face starting in AM, so the first tick at 15:00 paints PM.

Other call sites probably exist outside the tests. The clock window almost certainly calls these methods on its tick and when it redraws. A project-wide search for RedrawFace and UpdateFace still needs doing, along with any comment that mentions them, so that nothing is left on the old names. The clock window file is also being reorganised at the same time. I have to make sure its face calls end up on the new names and don't get lost in that reshuffle.

No new test is needed, since behaviour doesn't change. What pins the rename down is the existing suite building and passing unchanged under the new names. Any assertion that flipped would point to an accidental edit rather than to the rename.